When the decimal separator is ",", expression compilation loses its near-linear behaviour. A "+" or "-" cannot be told apart as a sign or an operator, so every candidate is tried as a split point of a sum or a difference, and long texts with many signs compile slowly. A "." separator does not have this problem. Compilation with a "," separator should be as fast as with ".". It must still give the same value or error as the reference evaluator, including the awkward cases where signs sit next to commas and exponents, such as "MAX(1,E-2)" and "1,E-2".

Today `classify` records every "+" and "-" under `anyPlus`/`anyMinus`. Only when `signsKnown_` holds, that is when the separator is ".", does it also file them under `hardPlus`/`hardSign` after asking `isOperatorSign`. With "." the sum and difference splits go straight to the single candidate: the first operator "+" or the last operator "-". With "," `signsKnown_` is false, so `sumSplit` and `differenceSplit` loop over every "+" or "-" at the piece's depth and call `acceptsSplit` on each. That undoes the promise in the header comment that compilation stays close to linear.

The "," case can be settled from the character before too, with one exception. After an operator or "(", a "+" or "-" is a sign. After a comma it depends on the separator. With "." the comma only separates arguments and a sign follows. With "," the comma is a decimal separator inside a term, and no sign follows one, so the character is an operator ("1,-2" is 1 minus 2). In "MAX(1,-2)" the piece starts at the "-" and the search begins at begin + 1, so that case does no harm. After an "E" the answer depends on the run: if it starts with a digit or the separator, it is an exponent sign. The exception is a lone "E" right after "digit,". In "1,E-5" it ends a mantissa, but in "MAX(1,E-5)" the "E" starts the second argument and the "-" is an operator. `classify` cannot know which, so I class it as an exponent sign. Then at the piece level I add `loneExponentSign`: it is true with a "," separator when the piece begins with "E" followed by the operator. `sumSplit` then tries begin + 1 when the first operator "+" lies elsewhere. `differenceSplit` falls back to begin + 1 when no operator sign is found at all. Both stay single lookups, so I can delete the candidate loops. `possibleKinds` can then use the operator classes for both separators, not only ".".

I reject the other way the code suggests, which is to keep the loops and lean on memoization. The loops still call `acceptsSplit` once per candidate, and some of those calls recurse into fresh pieces. That is the cost I want gone, not one to cache.

`isRunChar` also has to change. It always counted "." as a number character, but with a "," separator "." is not part of a number. It becomes a member that accepts the table's separator only when that separator is not ",". A comma must never join a run, because it may separate arguments. As a result, with ",", the run before an "E" in "1,5E-1" starts at "5" and is still seen as an exponent. "2.E-1" with "," has a lone "E" after ".", so its sign counts as an operator. The comma rejection in `possibleKinds` now applies whenever commas are not in numbers. `signsKnown_` gives way to `commaInNumbers_`, which also flips the constructor test from "." to ",". The enum loses `anyPlus`/`anyMinus`, and the header declarations and comments need updating to match.

Edge cases I want to cover: "MAX(1,E+2)" and "MAX(1,E-X)"; a lone "E" whose comma comes right after a name, as in "X,E-2", which by the rule is an operator; "MAX(E,-E)"; "X-1E-1-E", where an exponent and operators mix; and "1,5E-1*2" against "MAX(1,5E-1)".

For tests, the reference comparison should run these ambiguous texts explicitly, with both separators, next to the random ones. The random pieces should add "1," and ",E" so that lone exponents show up often. Finally, long inputs such as thousands of nested brackets or a long sum of ones must still compile quickly and meet the usual nesting limit.